Resolving host item values is a hot path when a print file has many tagged items, and the ampersand check on each item name adds avoidable per-call overhead. I want that check made cheaper, with exactly the same results for names with and without "&amp;".

Right now hostItemValue takes a view of itemName and calls contains(u'&') on it. Only when that is true does it copy the name into a QString, run ReplaceNoCase to turn "&amp;" into "&", and rebuild itemName as a BStr. Almost every name has no ampersand, so the cost that matters is the scan itself. Going through QStringView::contains probably brings more general search machinery than a single-character test needs. A plain char16_t scan of the buffer is simpler: std::char_traits<char16_t>::find on the view's utf16() data with its size. It returns a pointer, non-null meaning found, and I keep the view in a local so I don't call viewOf twice.

The decode branch stays as it is. For an empty view, find is called with a size of zero and returns null, so the branch is skipped just as before. The reinterpret_cast is only there to type the buffer for char_traits. The benchmark host moves its index to a std::unordered_map keyed by std::u16string for the same lean-path reason. A test should check that "A&amp;B" still resolves as "A&B", that a name with a bare '&' still goes into the decode branch, and that plain and empty names pass through unchanged.